When a fill arrives under a trade key that is already booked, the trade intake drops it without a word. That is right for a plain replay. But if the second fill carries different facts, such as another instrument, direction, volume or price, it points to a fault in the front, and nobody can see it today. The booked fill should stay as it is. The intake should write one log line per such key, naming each fact that differs from the booked fill and what it changed to. True replays should stay silent, and no notices should be sent.

Today `TradeIntake::book` takes the data lock, and if `books_.trades` already contains the key it returns false. Otherwise it normalises the trade type, stamps `FrontID_SessionID` and `trade_id`, and stores the record. Holding one lock for both the test and the store matters: a trade-query answer during re-initialisation must not book the same trade in between. The early return treats every repeat the same way, so a true replay and a conflicting fill under the same key cannot be told apart.

I'll keep the single hold but look the booked record up with `find` instead of `contains`. If nothing is booked, the store path runs as before. If a record is booked and it is a map, I compare a fixed set of facts: InstrumentID, Direction, Volume and Price. I'll put that comparison in a small helper in the anonymous namespace. It builds "key:old->new" pieces joined by commas, uses `repr` for the values, and uses a placeholder word when a field is missing on one side. A field missing on both sides counts as equal. An empty result means a replay. I only compare facts a re-send cannot legitimately change. Fields the intake itself adds, like `trade_id` or the session tag, would differ on every repeat, so they stay out of the comparison.

To log only once per key, I need a set of keys already logged, probably a `changed_logged_` member next to the other state. I check it and insert into it under the same lock. A key goes into the set only when something actually differed, so a replay does not use up the single line. The log line itself is written after the lock is released, so logging I/O never runs while holding the data lock. It goes through `capped_text`, because a long key or `repr` value should not produce an unbounded line. The header for that needs including. The function still returns false in every duplicate case, so callers send no notices and the booked record is untouched.

A test should book a fill, then send an identical replay, then a fill with a different instrument, direction, volume and price, then a third fill with yet another volume. It should check the exact line: the key followed by all four changes in field order, with the values formatted as `repr` gives them. It should check that the text appears exactly once, that no notices follow, and that the booked record still holds the original instrument and volume.